The host's query answers for funds, positions, orders and trades come out only as aligned text tables. That suits a person reading the console, but a script driving hvr-host in its JSON output form has nothing structured to parse. The wanted outcome is that each answer can also be emitted as one JSON object per row. The object should carry the same fields as the table columns, with numbers kept as numbers for counts, prices, money and times. All text in both forms should be valid UTF-8.

Today each of fundsTable, positionsTable, ordersTable and tradesTable builds a column list and a vector of string rows, then calls formatTable at once. The typed values are lost at the point of formatting: a balance becomes formatMoney text and a volume becomes std::to_string text. A JSON row built from that output would have to parse the numbers back, which is fragile. Some fields are also not converted at all, for example the currency in the funds table goes in raw, while the account name goes through gbkToUtf8.

I will split building from printing. Each query gets a records function that returns the columns plus rows of cells. Each cell holds both the display text and a nlohmann::json value. There are small helpers for text, count, money, price and time, so each column decides once what its JSON type is. tableText feeds the text halves to formatTable. tableRows keys the values by column title, so the JSON fields always match the table headers. The old four table functions stay as inline wrappers, so existing callers keep working unchanged. The header now needs TableFormat.h for Column, the JSON header and <vector>. Text fields switch to readableText so bad bytes cannot break a JSON line. Whether readableText falls back from GBK correctly still needs a look.

The console listener will then hand these rows to console.record along with the text, and the implementation file drops its own TableFormat include. A test should check the following. A row's numeric fields are JSON numbers. Its keys equal the column titles. tableText matches the previous aligned output. An empty array yields no rows.